The Trends window has gaps in the telemetry where no poll passes came, but it cannot say why. A span could come from Get All, from a machine that stops answering, from a lost port or from a Close. The window should name each gap's cause and show when it began and ended on the PC's clock, so users can read the history correctly.

Today the recording only notes which replies arrived in a pass (NoteReply sets bits in arrived_). When a tick brings no pass, nothing records the reason. I want one pure function that, from the link's state, gives the current reason or none. If the port is closed, LinkHealth::end() decides. kLost means the port was lost and kClosed means it was closed. With no recorded end, I keep the earlier reason and fall back to kClosed. Keeping the earlier reason is how a pulled adapter stays "port lost" through a Connect that cannot open it yet. If the port is open but health isn't Live, the reason is no replies. A Get All in progress gives kGetAll. Otherwise the result is nullopt. I keep this free of the clock so that nothing is read on a tick where nothing changes.

The dialog's OnTimer then calls it on every tick and passes a lambda that reads the clock. That means TelemetryRecording needs NoteInterruption and a PollInterruptions log with current(), size() and at(). A service test should walk through Get All, silence, a lost port, a failed reconnect, recovery and Close, and pin the current reason after each step plus the from/to times of the spans. A benchmark should confirm that steady ticks read the clock no more than once and record no more than one span.